Settings are named by hand at every call site, and the spellings drift: the port dialog reads its port under "Computer" but writes it under "computer". Every read and write of a given setting should use one agreed section and key. A hand-edited system.ini with [Computer] should still be read, and updated in place rather than given a second section.

Today each caller passes a section and a key as loose strings to Profile::ReadSetting and WriteSetting. PortView reads ("Computer", "com") but OnOk writes ("computer", "com"). The last-worked port's section, language, file path and the option flags are each spelled out wherever they are used. Nothing keeps the read side and the write side in step, so a typo or a change of case quietly splits one setting in two. I am routing every use through a catalogue of named keys in setting_keys.h, for example kSettingPort and kSettingLastWorkedPort. Profile gains overloads that take a SettingKey and forward to the string versions. I am not lowercasing the strings at each call site, because a catalogue removes the chance to drift at all.

The raw string overloads stay, so other callers probably keep working. StartUp, LinkDialog, OptionsDialog, MainWindow and the last-worked helpers all move over. The private kLastWorkedKey goes. A test should load a file with [Computer], COM= and last_worked=. It should check that the catalogue keys read both values. It should check that a write rewrites the existing line as "com=" under the same section, with no duplicate section added.